The report model keeps its own alignment and orientation enums and its own unit constants, which duplicate the shared VCL-style types such as TAlignment and TPrinterOrientation. Every grid-to-report path has to translate between the two sets. The report code should use the shared types directly, so values pass through unchanged and the mapping helpers can go.

The renderer reads Paper.Orientation and compares it to orLandscape to choose the QPageLayout orientation. In DrawText it compares Item.HAlign to haLeft and haCenter to place each line: left text starts at the inner edge, centred text gets half the spare width, right text gets all of it. Both private enums are going away in favour of TPrinterOrientation and TAlignment from the shared types header. The grid report builder already passes the printer orientation straight through and drops its DataAlign and TotalAlign converters. The renderer therefore has to compare against poLandscape, taLeftJustify and taCenter. I'm keeping the rule that anything not left-justified is offset, so taRightJustify still gets the full spare width.

I could keep a local conversion at the renderer, but that would bring back the same duplication in a new place. The grid tests already expect taRightJustify and poLandscape in the built report. I still need to check that the shared header provides TdsReportFont and dsUnitsPerMM, because the report header no longer defines them. A rendering test should confirm that landscape paper gives a landscape QPageLayout. It should also confirm that centred and right-aligned lines land at half and full spare width.